The media writer headers and their tests don't follow the project's formatting conventions. Includes are out of alphabetical order, with the media headers placed ahead of the core ones. Access specifiers sit flush with the class. Some declarations and calls run past the line-length limit. The goal is to bring these files in line with the house style so an automated formatter leaves them unchanged and future diffs carry only real edits. Behaviour must not change.

The segmented track writer header currently lists its four media includes (file_sink, posix_file_sink, writer_error, writer_failure) before the core recording, storage and util headers. A plain alphabetical sort, which the formatter applies within an include block, would put core ahead of media. The public and private labels sit at column zero, while the style wants them indented two spaces inside the four-space class body. The parameter list of create also packs two long lines that exceed the column limit. None of this affects compilation or behaviour. It only makes the file disagree with the formatter, so every touch to it drags in whitespace noise.

I'll let the formatter's rules decide rather than hand-tune the layout. That means sorting the include block alphabetically and indenting the access specifiers by two. For create, I'll rewrap the arguments so each line fits, keeping the defaults (defaultSegmentSeconds, defaultBitrate, firstSequence 0, startSourceFrame 0, PosixFileSink::opener()) exactly as they are. I won't rename, reorder or retype any parameter, because callers pass them positionally.

The same treatment has to reach the sibling files. TrackWriter's header gets the same include order, indentation and wrapping. The segment fault and recovery tests need their includes sorted and their long calls, constants and expected-message strings split. When I split a string literal, the adjacent pieces must concatenate to exactly the original text so the assertions still compare correctly. There's no new behaviour to test. The existing suites should build and pass unchanged, and re-running the formatter over these files should produce no changes.